When a saved state is loaded, drive 1's disk is remounted but the disk dialog no longer shows its image name. Drive 0's and the tape's names come back with the state, but drive 1's does not. A disk in drive 1 should come back with its name after a quick-load, so the dialog shows what is actually mounted.

Today the dialog menus keep drive 1's path in their own member, Drive1Name, which only the disk dialog writes. Drive 0 and the tape live in the computer's TImageNames, and Remount sets Drive0 there from the state's disk references. Drive 1 has no such slot, so after a state load the dialog keeps showing whatever name it last confirmed, or an empty one, even though Remount mounted a disk. The fix is to move drive 1's name into TImageNames next to Drive0. Remount then sets it the same way, to the path when DiskMounted[1] is true and empty otherwise. VFd1Click passes that field to TVfdForm1 and reads it for the recent list, and the private Drive1Name goes away. Patching the state-load path to reach into the dialog menus would couple the two more tightly, so I am not doing that.

The test mounts a disk in drive 1 while the thread is suspended and sets the name the way the dialog does. It then quick-saves, clears the name, and quick-loads. It checks that the name comes back as the disk's path, alongside the existing memory check.